The test helpers each build their own private environment for running the real beamwick executable, and they disagree. PrivateInstall never clears BEAMWICK_LED, and the crash-leftovers test in the InstanceGuard tests sets no config home. Every test that runs the executable should get the same isolated session: its own runtime folder, home and settings, no display, and no LED taken from the user's shell.

Today the header holding BeamwickRun also defines PrivateSession. That is a pair of QTemporaryDirs, runtime and home, plus an environment() that sets XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME under home, and QT_QPA_PLATFORM=offscreen, and removes BEAMWICK_LED. PrivateInstall builds a near copy by hand inside one temp dir. It creates and chmods a "run" folder, points HOME at the prefix, and leaves BEAMWICK_LED alone. The InstanceGuard crash test builds a third variant with no XDG_CONFIG_HOME. The duplication is what causes the drift. I'll move PrivateSession unchanged into its own header, testkit/support/PrivateSession.h, so every helper can include it without pulling in BeamwickRun or QProcess plumbing. This header then includes it and drops QTemporaryDir.

PrivateInstall keeps its temp dir only as the install prefix and holds a PrivateSession member. ready() should also check that runtime and home are valid. It creates config/beamwick under the session home, and settings() points there. filePath still resolves against the prefix, for the test's own files. The crash test takes session.runtime.path() as its dir. The LED-driven install tests probably set the LED through settings rather than the environment, so clearing BEAMWICK_LED shouldn't affect them, but that needs a check. Dropping the explicit owner-only permissions on "run" is probably fine because QTemporaryDir creates directories owner-only. Existing tests, run unchanged, should confirm that nothing regressed.